The main window's Print and "Print Graph" commands cannot ask the user which printer (or PDF file) to use or confirm its settings before printing. Before every print a printer set-up dialog should appear, turned to portrait for pages and landscape for charts. Cancelling it should print nothing.

The Qt dialogs class already carries the program's boxes and file dialogs, and it has a BeforeShow hook that the main window fills in. The dialogs interface now has a virtual PrinterSetup taking an orientation. It returns false by default, so where no printer can be chosen nothing is printed. The Qt class has to override it. It does not own a printer, though: the QPrinter belongs to the window's page printer. So rather than have the dialogs create or hold a printer, I give it a Printer callback next to BeforeShow and forward-declare QPrinter in the header.

The override returns false when running unattended or when no printer is wired up. Otherwise it sets the page orientation and runs a QPrintDialog parented through PrepareToShow, which also lets the user pick a PDF file. The window has to set and clear Printer alongside BeforeShow. Tests should check that each command requests the right orientation and that a refused set-up prints nothing.